Diagnostic messages go out through a generic log call, with "DEBUG" baked into the text, whatever their real severity. Warnings about a discarded saved window position cannot be filtered or told apart from noise. Each message should carry an area and a real severity so people can switch them on or off and filter them.

Today restoreUndockedPosition reports an unparseable saved position with mw_log and a "DEBUG:" prefix in the message itself, then returns, leaving the window where it is. That prefix is the only hint of severity, and there is no area to filter on. Other parts of the project log the same way. They are moving to Qt logging categories (lcNotifications, lcBattery, lcStore), so I use the shared lcWindow category here. The main window controller uses it too.

A saved position that cannot be parsed is unexpected but recoverable, so qCWarning fits better than debug or critical. I drop the "DEBUG:" prefix, since the level now carries that meaning. I add noquote() so the message keeps its own quotes around the value and does not get a second set from QDebug. The include moves from PLSystemLog.h to PLLogCategories.h. I should check whether anything else in this file still needs PLSystemLog.h. A test could feed a malformed saved string and check that a warning appears under the window category and that the window is not moved.